Laying out text in this TrueType engine is slow. Code that builds a line piece by piece, for example to wrap words or fit text to a width, has to measure the whole growing string again at every step. Bold and italic text is much slower still, because every styled glyph is rendered again on each use. I want a way to measure two pieces separately and combine the results. The combined result must be exactly what measuring the joined text gives, kerning at the join included. I also want styled glyphs to be reused the way plain ones already are.

Today `MeasureTTText` walks the code points, loads each glyph through `LoadTTGlyph` and builds a `vlTextExtent`. It starts left and top at 10000 and right and bottom at 0, so right and bottom come out clamped to at least 0. It also calls `FT_Get_Char_Index` twice for most characters, once as the current glyph and once as the kerning partner. `LoadTTGlyph` only uses its cache when the style is neither bold nor italic. It keeps one bank for antialiased glyphs and one for plain ones, indexed by codes below 256. So styled text pays for emboldening or slanting on every call.

The cache change is small. I drop the style condition and choose among eight banks from the antialias, bold and italic bits, so each style stays apart and a bold 'a' never returns a regular one. The cache structure needs room for eight banks, and the flush code must free all of them. I still need to check how `FlushTTGlyphCache` iterates, so that it covers every bank and leaks none.

Joining is the harder part. A finished `vlTextExtent` cannot be combined: once right and bottom are clamped to 0, and an empty ink box is set to 0, the true ink box is gone. Measuring therefore keeps the raw ink box, with an "inked" flag, next to the extent, and builds the extent from it in one shared step. Joining shifts b's ink box by the new width of a and takes the min and max of the two boxes. It then finishes through that same step, so the clamping happens exactly once. Most of the seam data follows from the kerning between a's last glyph and b's first. I record the first glyph index, the last glyph index, whether the last glyph loaded and its advance. I compute the seam change as `ScaleAdvance` with the kerning minus `ScaleAdvance` without it, not by scaling the kerning on its own. The reason is that `ScaleAdvance` probably rounds the advance and kerning together, and only the difference reproduces what a single pass would produce. If the last glyph failed to load, a single pass would skip its advance and its kerning, so the seam gets no change either.

Encoding is the other trap. `CodePoints` falls back to one code per byte when UTF-8 decoding fails. Two halves of one multibyte sequence each fail to decode, yet joined they decode cleanly, and the reverse cannot happen. I keep whether decoding succeeded and mark a measure joinable only for byte encoding (`encoding == 0`) or for cleanly decoded text. Otherwise the join returns false, and the caller has to measure again.

`MeasureTTText` becomes a thin wrapper over the new measuring function, so both paths share the same arithmetic. While in the loop, I fetch each char index once and pass it on as "next". I do the same in `RenderTTText`, and skip kerning when the next index is 0. The new measure type and both functions need declaring where the engine's other entry points are declared, and callers doing piecewise layout will have to adopt them.

Tests should pin down exact equality. For many split points in strings with kerning pairs such as "AV" at the seam, joining the two measures must equal measuring the whole, field by field. Cases to cover: empty pieces on either side, pieces made only of spaces (they add width but no ink), and bold and italic styles. Invalid UTF-8 must report itself as not joinable. Cached styled glyphs must render the same as uncached ones, and each style must render distinctly from the others.